Oracle treats NULL as an empty string when concatenating with ||, so `ename || null || '-'` still yields text. Our SQL rewriting passes || to SQLite unchanged, so any NULL operand makes the whole result NULL. Oracle clients then get wrong answers. || should follow Oracle's NULL rule.

Today the rewriter upper-cases the statement, strips the schema qualifier, turns ^= into != and so on. It passes || through untouched. The header comment lists this as not mended, next to quoted-identifier case. CONCAT already follows Oracle's rule because the connection registers it as an SQLite function. That route does not work for an infix operator, so I have to rewrite the text. I will tokenise the rewritten statement and wrap each operand of || in coalesce(x, ''). An operand is a qualified name, a literal, a function call, or a bracketed expression. When I walk left from a closing bracket, the word before the opening bracket counts as part of the operand only if it is not a clause word such as WHERE or IN. When I walk right, a leading sign is allowed. If no operand can be found, I leave the text alone and let SQLite report the error.

In a chain, each || is handled separately. An operand shared by two of them, like upper(b) in a||upper(b)||(c), ends up wrapped twice. That is harmless. Because '' already reads as NULL here, `null || ''` still comes back NULL, which matches Oracle. The header comment needs updating. The tests should check exact output text: spaces around || kept, no spaces kept, qualified names, bracketed operands, a literal operand, and || inside a WHERE clause. A dictionary test should run a real query with a null operand.